The grid's Enter-key handler is named RzDBGrid1KeyPress, which says nothing about what it does. It serves both the grid's own Return/Enter handling and the delegate's callback for Enter inside an editor. Rename it to describe its role, so readers of the key handling and delegate wiring can follow the flow. Behaviour must not change.

TDbGrid routes Enter through one member, RzDBGrid1KeyPress. It is called in two places. The first is keyPressEvent, when the key is Qt::Key_Return or Qt::Key_Enter, with no argument, so the editor parameter probably has a null default. The second is the first callback passed to GridDelegate in the constructor, with the active editor widget. Inside, when an editor exists, it tries writeEditorText through reportingLater. The name is unclear and does not describe any of this. The role it plays at both call sites is "Enter was pressed", so enterPressed fits. I don't want a name that encodes the write/commit behaviour, because the body does more than one thing depending on whether an editor is present.

This is a pure rename. The definition, the lambda in the constructor and the call in keyPressEvent change. The declaration in the header, including any default argument, must be renamed too. I still need to search the project for other callers or slot-style references, such as string-based connects, that would break silently. No logic changes, so a successful build plus the existing Enter-key tests covering both paths should be enough. That means pressing Enter with and without an open editor.